"Backup Base" is a member of the main clock window, while "Restore Base" is already a free command that the program wires into the window. Because of that, the backup cannot be stubbed or observed in tests the way restore can. Backup should follow the same pattern as restore, with the menu item working as it does today.

Today TfrmClock::BackupBase builds the backup text from the alarm file and the settings file. It asks for a save name through GetSaveFileName and writes the file, and it reports a BackupError on the window itself. RestoreBase, by contrast, lives in its own header and is attached by RunProgram through a std::function on the window. I want backup to work the same way. I'll move it out as a free BackupBase(QWidget* owner) next to RestoreBase in one header that covers both File menu commands. TfrmClock then gets a std::function BackupBase, and the menu calls it through Call. I pass an owner widget rather than the window class so that dialogs and error messages still parent to the main window.

RunProgram and the test harness's Program both need to bind main.BackupBase, and their includes need to move to the renamed header. A test should check that triggering miBackupBase invokes the bound callback. With nothing bound, Call probably does nothing, which is worth confirming.